The title-bar button base class owns its hover timer as a value member and exposes it through a public Timer1() accessor. Other controls are moving away from accessors for their parts. Drop the accessor and let hosts and tests find the hover timer by name, the same way the other controls now expose theirs.

Today TitleButton holds a QTimer by value, m_timer1, and hands it out through Timer1(). The header therefore has to include QTimer, and the public surface carries an accessor that exists only so hosts and tests can reach a private part. The other controls, OptionControl and xpcmdbutton, are dropping their part accessors too. They create their parts as QObject children with object names, so findChild can locate them. I want TitleButton to follow the same pattern, so I make m_timer1 a pointer, forward-declare QTimer, and remove Timer1().

In the source, the constructor creates the timer with the button as its parent and names it "Timer1" before setting the interval, connecting and starting it. Every use switches to pointer syntax. Any caller of Timer1() needs to move to findChild<QTimer *>("Timer1"). A test should pin down that such a child exists, is active after construction, and runs at kTimerInterval.